The page context menu takes its "next page" and "previous page" item ids from a command enum owned by the document layer. That enum is going away so command ids live in one shared place. The menu has to keep emitting the same commands without depending on the document layer's list.

Right now buildPageMenu builds the "次のページへ" and "前のページへ" items with document::CmdNextPage and document::CmdPreviousPage. Their enabled state depends on currentPage() relative to the last page index and to zero. The document header is dropping its local Command enum, and it now includes appcore/command_rules.h. So those names will no longer exist, and the menu needs ids from the appcore side: appcore::IdNextPage and appcore::IdPreviousPage.

I could keep a local alias in the menu code. But that just recreates the duplicate list this cleanup is removing. It is better to reference the shared constants directly. I should confirm that the appcore values match the old 32785 and 32786, so dispatch doesn't change. I also need to find any other users of the removed Cmd* names, such as the zoom, undo, block-edit and recompose ids, and point them at appcore too.

The enabling logic stays as it is. The existing menu test should compare item ids against appcore::IdNextPage instead of the document constant, while still checking the item text and enabled flags.